When a lyric with timing is rendered, the words should step every two bars by default, since one beat per word is far too fast for sung lines. If the user picked a step length, that choice must stand. The words, the gaps and the step length the feed uses must be the values in force after the user's settings, with the last setting winning when one is given twice. The plug-in has to receive the same step length the feed assumes. If the effect lacks a parameter the feed depends on, the render should fail with an error that names that parameter rather than guessing.

The word feed needs three things from the effect: the text (a text parameter called "Words"), the gap amount ("Word Gaps") and the step length ("Change Every", an option whose values 0 to 3 are labelled 1 Beat, 2 Beats, 1 Bar and 2 Bars). Each one is the table default unless a user assignment overrides it. As I understand it, this lookup is probably spread across the render path now, and nothing makes a timed lyric step more slowly. I also need to check that the value the feed believes in is the same value the plug-in is given.

My plan is to put this logic behind a small header, host/render/WordParameters.h. It will offer a reader, readWordParameters(table, settings, out, error), which finds each parameter by name. The reader takes the table default and then applies every assignment in order, so the last one for a given index wins. If a parameter is missing it returns false and the error text contains that parameter's name. Separately, preferLongSteps(table, settings, p) runs only for timed lyrics. If no assignment touches "Change Every", it sets the value to 2 Bars. It writes this into the settings list, not just into p. I rejected the idea of only adjusting the feed's copy, because then the plug-in would still step every beat while the feed assumed two bars. Putting the choice into the assignments keeps one source of truth.

There are edge cases to handle. If the user explicitly picks 1 Beat, which is also the default value 0, preferLongSteps must leave it alone. That means the check has to ask whether the user set the parameter at all, not whether the value differs from the default. Repeated assignments have to follow last-one-wins both when reading and when deciding that the user made a choice. Text assignments set the string, and numeric assignments set the value. Any caller that builds the plug-in's settings for a lyric video will then need to call preferLongSteps before handing the settings over. I still need to look at where that happens.

The test builds a four-entry table that also includes an unrelated event parameter, and runs three cases. The first uses only defaults and expects the step to become 2 Bars once timed. The second sets all three values explicitly and expects them to be kept. The third assigns the step twice and expects the final 0 to win and to survive preferLongSteps. After the step change, re-reading the settings must give the same step length, which confirms the plug-in sees the same value. A table without "Change Every" must fail with an error that names it.